If a scan is run again while a notification letter from the previous run is still being sent (say, through a slow mail server), the webmaster can get a second letter for the same page. A letter still on its way should count as already sent, so the webmaster is mailed only once.

Today `LetterHeldBack` asks two sources whether a page was mailed recently. One is the snapshot's `lettersSent`, which is built from the history. The other is `m_lettersThisRun`, and `RunStarted` clears it. A letter let go in the previous run but not yet finished has no record in the history yet. The in-memory map also forgets it at the next run start, so the new run sees no recent letter and mails again. I'll rename the map to `m_lettersUnderWay` and keep it across runs. An entry is dropped only when `LetterDone` queues the letter's record. The erase and the enqueue have to happen together under `m_mutex`. Otherwise there is a gap where a run's snapshot task could be queued before the record while the entry is already gone. I'll split the locked part of `Enqueue` into a `QueueLocked` helper so `LetterDone` can do both under one lock. Entries for letters that fail are also removed in `LetterDone`, because it is called for every outcome.

In the test, a second run 60 seconds later, while the letter is still out, must not add a notification. Its result mail should give the "within 7 days" reason, and the timeline should gain one more "Not mailed: thi" entry.